The same write-every-byte loop, which retries after EINTR and fails on an error or a zero-length write, is copied by hand into the atomic file writer and into the page-bytes writer. Any fix has to be made twice. One shared routine should exist so both writers behave identically and stay that way.

Today WriteAtomically keeps its own loop. It calls write until nothing is left, continues when errno is EINTR, and treats a negative result or a zero return as failure. WritePageBytes has the same loop word for word. I want a single definition, and jzutil/UniqueFd.h is the natural home because it already holds the fd owner. So I put WriteAll there, returning bool, and have it pull in cerrno and cstddef itself. Callers then no longer need errno for this. The page writer can drop its cerrno include, but that file still needs a check for other errno uses.

The rest of WriteAtomically stays as it is. It takes the mode through fchmod, calls fsync, ands in close, and then renames. I keep the zero-return-is-failure rule so a descriptor that stops accepting data cannot spin the loop forever. A test should cover a full write, a short write followed by a resumed write, and a failure that leaves the target file untouched.